When another program holds a lock on the database, a save made during a batch waits up to the busy timeout inside the engine. During that wait the window freezes and the Stop button does nothing. A batch can hit this wait repeatedly, so the app looks hung. The wait should keep the window painting and should let Stop be registered. The give-up time must stay the same as today. Pumping the window during the wait must not touch the connection that is waiting. Closing the session should still finalise any leftover prepared statements before the file is closed.

Right now the session opens the connection and calls sqlite3_busy_timeout with BusyTimeoutMs. That means SQLite sleeps internally until the lock clears or the time runs out, and nothing else runs on this thread in the meantime. The batch runner drives everything from the UI thread, so while a lock is held the window gets no events and a Stop click is never seen until the wait ends.

I want to swap the timeout for sqlite3_busy_handler, registered as a static function with `this` as the context pointer. On the first call (count 0) it starts a QElapsedTimer owned by the session. Once BusyTimeoutMs has elapsed it returns 0, so the failure comes at the same timeout as before. Otherwise it calls an optional pump callback, sleeps BusyStepMs through QThread::msleep, and returns 1 to retry. Making the pump a std::function set from outside keeps the session free of any UI dependency. The batch runner installs Ui().processEvents() at the start of RunBatch and clears it with a qScopeGuard, so the pump runs only during a batch.

The risky edge is re-entrancy. processEvents can run any slot, including one that queries or closes this same connection while SQLite is in the middle of a call on it. The callback contract has to say the pump only sets flags and paints. Stop only sets CancelRequested, and that looks fine, but other slots reachable during a batch still need a look. Because the handler stores `this`, the session must not move while open, and probably that is already the case. Separately, I am turning m_db into a unique_ptr whose deleter finalises the leftover statements and then closes. Close() shrinks to a reset, every raw use switches to get(), and the teardown lives in one place. Query fields also get a generation check, so a field read after its query is closed or rerun throws instead of touching freed memory. That matters more now that events can run mid-batch.

Tests should pin several things. A second connection holding a write lock should make a save fail after roughly BusyTimeoutMs and not earlier. The pump should be called repeatedly during that wait. Setting CancelRequested from inside the pump should stop the batch after the current row. The pump should be cleared once the batch ends. Close should still work with a statement left prepared.